The tools wiring tests are heavier than they need to be. Every test that opens a modal dialog repeats the same timer, cast, "seen" flag and trigger steps, and that makes the tests hard to read. The check that the loaded area is shown bold has its own test, which repeats setup that the Find window test already does. I want these tests shorter and easier to follow, with no loss of coverage. Each dialog check should still fail clearly if its dialog never opens. The bold check should still cover every way an area gets loaded: the area selector, a jump from Find, and selecting a node that is not an area.

Right now each dialog test in this file follows the same steps. It calls QTimer::singleShot(0, ...) with a lambda that casts QApplication::activeModalWidget() to the dialog type, calls ASSERT_NE on the result and sets a local seen flag. Then it triggers the action and checks EXPECT_TRUE(seen). The Make File List case has its own version: it fills in a title string only when the cast works and compares the title afterwards. Export, Clean, and Pack and Repair all repeat this pattern, and some also assert that the action is enabled first. The ASSERT_NE inside the lambda only returns from the lambda, so the seen flag is what actually catches a dialog that never opened. That makes the flag easy to get wrong.

I am moving these tests onto a shared helper, test::inModal. It takes the action and a callback that receives the dialog already cast to the right type. The transfer window tests are moving to the same helper, so using it here keeps the suites the same. Each test becomes a call that names the action and lists the checks on the dialog, and the trigger-then-seen steps are gone. In the Pack and Repair loop the callback captures the case by reference, through [&c]. That works because the helper runs the dialog to completion before the loop moves on. I am also dropping the separate isEnabled checks. That depends on the helper failing when no dialog of the requested type appears, and I need to confirm that before I rely on it. A disabled action would then show up as a failure anyway.

TheLoadedAreaIsBoldHoweverItWasChosen repeats work from the Find window test. That test already loads area 2 and then area 1 by jumping from Find, and it ends with a tree click that loads area 2. So I am folding the bold checks into FindWindowOpensBesideTheWindowAndGoesToAreasAndEntries and deleting the separate test. I am renaming the free function bold to isBold and moving it to the top of the file, because the test needs a local lambda called bold. That lambda returns a two-character string, one character each for Area1 and Area2. With it, one EXPECT_EQ covers both areas, so a failure shows the whole state at once instead of only the half that broke.

These are the checks I want the merged test to make. At startup, Area1 is bold and Area2 is not. After a double click in Find loads area 2, the boldness swaps. Selecting Group1 with setCurrentItem leaves it unchanged, which confirms that only loading an area moves the bold. Jumping back to area 1 from Find swaps it back. The old test started from the combo and used goTo(1, 1) directly. Now the jump goes through the Find window's double click, which is the path users actually take.

The combo path needs care. I put it at the very end, after tree clicks work again and a click on Games has loaded area 2. Choosing "Utilities" in Combo2 and emitting activated should then load area 1 and make it bold. Because it starts from area 2, the change is a real swap and not a no-op. The old test used "Games" because it started on area 1, and my version keeps that same property.

The assertions themselves stay the same. They cover the Export message text and the written files.bbs, the Make File List title, the Clean summary and the surviving row, and the Pack and Repair row counts. Only the way each dialog is opened changes. That means any difference in these tests after the move points to a problem in the helper, not in the dialogs.